Length limits on the edit boxes cut text mid-character. Pasting emoji, characters joined by zero-width joiners, or a letter with a combining accent into a nearly full box can leave half a character behind. Every box should keep only whole characters that fit. Separately, the disabled current-balance box on the finances month view is greyed out and hard to read, and the balance should read as clearly as any other amount.

Today this file's showAmount reads and widens the box's QLineEdit maxLength directly. The panel helpers call setMaxLength too, and the text areas truncate with text.left(maxLength) when the text changes, which counts UTF-16 units and can split a surrogate pair or a grapheme cluster. The limits are moving behind a shared helper in session/ui/BoxLimit.h, where limitLength sets the limit and lengthLimit reads it back. Here showAmount has to use that same pair. If it mixed the old maxLength with the new mechanism, the design length it stores in the "designLength" property could be wrong, or the widened limit could fail to take effect. I keep the logic as it is: remember the design length once, then allow max(design, text size) so a long computed amount still shows in full.

For txtFinancasSaldoAtual, the box stays disabled so nobody can type into it. I copy the Active text colour into the Disabled text role of its palette, so the balance keeps normal contrast. Tests should pin down that a full box refuses input, that a paste keeps only what fits without breaking an emoji, a joined family or an accented letter, and that the caret position after an insert is right. A check that showAmount still widens the box for long text would also help.